The serve command can't configure the integration API at all. Operators have no way to set the largest file an API upload may carry, no way to cap how many calls one API key makes per minute, and no way to put the API on a port of its own apart from the web pages. I'd like serve to accept these three settings on the command line, check them, and refuse with a clear message when they conflict. That would stop an API port being given with no web port, or being set to the web port itself.

Right now serveSettingsFrom reads each numeric option through readNumber with a lower and upper bound. If any of them fails it returns std::nullopt with *error set, and otherwise it copies the values into ServeSettings. ServeSettings is gaining apiPort (0 meaning the API lives only on the web port), apiMaxBodyBytes (default 256 MiB) and apiCallsPerMinute (default 120). The command-line table declares api-port, api-max-body and api-rate. main reads the three values from settings and hands them to WebHostOptions. What's missing is the parser step that carries them from the command line into settings, so I'll follow the existing pattern. I seed locals from the settings defaults and add three readNumber calls to the same chain. api-port takes 0 to 65535, like port and web-port. api-max-body takes 1024 up to 1<<40, because uploads are meant to be far larger than the pages' form limit. api-rate takes 1 up to 1'000'000, matching web-max-per-address.

There's one cross-field check that readNumber can't do alone. The API's own listener is created from the same WebHostOptions as the page server, and it uses the same TLS setting. So a nonzero apiPort only makes sense when webPort is nonzero, and the two must differ. I put the check after webPort is final and return nullopt with two distinct messages, "--api-port needs the web pages (--web-port)" and "--api-port must differ from --web-port". That way the failure surfaces at startup and not as a bind error later. An apiPort of 0 skips the check entirely.

After that I assign the narrowed values: quint16 for the port, the qint64 as is for the body size, and int for the rate, which the bound keeps in range. Tests should check the defaults when nothing is given, each bound at its edge (for example 1023 rejected and 1024 accepted for api-max-body, and 0 rejected for api-rate), an api-port without a web-port, an api-port equal to the web-port with its message, and a valid distinct pair landing in settings.